The resumed-calculation test that checks lines vouch only for the values they still hold no longer builds. Its bar-revision steps clamp a bar's high or low to its modified close with std::max/std::min, which now rejects those arguments. The test should compile again while still checking the same scenarios.

In the "the newest bar revised" and "an old bar rewritten" rows, the test scales m_fClose, then keeps the bar valid. It raises m_fHigh with std::max(m_fHigh, m_fClose), or lowers m_fLow with std::min(m_fLow, m_fClose). std::max and std::min deduce a single template type from both arguments. This fails when the two fields are not the same type. Most likely the bar field types changed elsewhere, so the high or low field no longer matches the close field exactly. This needs a check against the bar struct.

Rather than name an explicit template argument tied to whatever the field types are now, I convert both operands to double. Double holds a float, or a float-like value, without loss. The chosen extreme is then assigned back and converted to the field's type. If the fields store single precision, the widen-and-narrow round trip is exact, so the clamped value equals one of the originals bit for bit. The row expectations, kSome and kExact, should not shift. The Bind/KeepBars/Calc sequence stays as it is, so the test still pins down which cached values get invalidated after a revision.